Several test sources no longer match the project's formatting style. Some table rows in the events test run past the line-length limit, and a few other test files wrap templates, comments and array initializers differently from how the formatter would. I want these tests brought into line with the formatter's output, with no change to what they check, so that format checks pass and later diffs stay free of layout noise.

In the events test, the row table in EachHandlerClearsInOrderWritesItsLabelAndRedrawsOrRebuilds has a few entries that are too long. These are the "piges2", "xromata" and "CALCULATIONS" rows, which pack the lambda, the expected label vector, the two nullptr fields and the bool onto too few lines. I will rewrap just those rows so each line stays under the limit, putting the trailing nullptr and bool values on continuation lines aligned like the rows around them. Every field value and the row order stay exactly the same, so the loop over rows, its SCOPED_TRACE and the checks it drives behave as before.

I am keeping this to the formatter's exact output rather than reflowing the whole table by hand. A hand reflow would not be stable, because the next format run would undo it. The same pass touches other test files. In the test support header, the opsOf template declaration is joined onto one line. In the sweep test, the trailing comment on the piges2 click becomes a line of its own above the if. In the random-walk test, the bars[] initializer is repacked. None of these is a semantic edit. No new test is needed. The only things to confirm are that the suite still builds and passes unchanged and that the formatter now reports no differences for these files.